The Qt tests that run strong-encryption jobs only check that each output page is locked and that its embedded sealed data begins with the strong format's tag. That passes even when the page cannot be opened. They should prove that the right password opens each page back to the original file content.

Today the relock test in this file and the end-to-end strong test call TestFiles::IsStrongPage. That helper checks IsLocked, then pulls out the base64 between "var qgData='" and the next quote, decodes it, and compares the start against Strong::FormatTag. It says nothing about whether the payload decrypts, or whether it decrypts to the page we started from. A broken key derivation or a truncated ciphertext with the correct tag would still pass. I would rather open the page with the test-side strong reader in tests/engine/strongreader.h. It returns empty content when the page does not open, so one comparison catches both a failed open and wrong content.

I keep the IsLocked check so the relock question still recognizes the page. Then I compare StrongReader::Open(page, "", password).content with the expected bytes: Page() and "secret-7" here, and Content(s_pages.at(i)) and s_master in the end-to-end test. IsStrongPage then has no callers, so I drop it, its using-declaration, and the strongrun.h include from the test-files header.